The page checker and the browser disagree about charsets, and the checker also disagrees with import and apply. Today check reads a page's whole file, so it flags a bad byte deep in a large page that import and apply never look at. It also judges labels by its own decoders rather than as browsers do. It calls unknown labels "not checked" when browsers simply ignore them. It stays silent about labels browsers refuse outright, such as hz-gb-2312. It is stricter than browsers about windows-1252 and utf-16 declarations. Findings should describe what a visitor's browser will actually do with the page, using the same bytes the rest of the tool reads.

Right now `scanBytes` takes a `QIODevice` and reads the page to its end in pieces. A small `CharsetStream` per declared charset carries the bytes of a character cut by a piece boundary over to the next piece. Because of that, `checkPageFile` on a page of 3 MiB of 'x' with a single 0xFF at the very end reports `charset-undecodable`. Import and apply only work from what the head reader read: the head, and at least the first 64 KiB. So check reaches a verdict on bytes nothing else in the tool consumes. I want check to read no more than they do.

My plan is to turn `scanBytes` into a function over a `QByteArrayView` of the bytes already read, with a `complete` flag. When the bytes are only the beginning of a page, a character cut off by their end is no fault. When they are the whole page, it is. That removes the streaming class, the carry logic and the `QIODevice` overload entirely. UTF-8 goes through a validity check that can tolerate a truncated tail, and other charsets go through `pagehead::decodeCharset` with the same allowance. I considered keeping the streaming reader and capping it at the head reader's length. That would just duplicate the read the head reader already did, and it could still disagree about where the cut falls.

The second problem is what a label means. I want the verdict to be "as browsers take it", not "as our decoder takes it". Browsers treat windows-1252 as taking every byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A meta declaring utf-16 means UTF-8, since a page can't switch to UTF-16 from inside its own ASCII-compatible bytes. The replacement labels like hz-gb-2312 are never decoded at all, so the page shows nothing. That last case needs a distinct `Decoding::Refused`, reported under `charset-undecodable` with "browsers do not decode charset hz-gb-2312: they show nothing of the page". `decodesWith` should return nullopt for it. `UnknownCharset` keeps its meaning, but its message changes to say browsers ignore the label and guess the charset. The rule descriptions change to match. A byte-order mark overrides any declaration, so the facts should carry it, and `checkCharsets` should skip the per-declaration verdicts and the "no charset, not UTF-8" finding when one is present.

There are edge cases to handle. A cut character at the end of an incomplete read must still count as a failure when an invalid byte comes earlier. GB18030's four-byte sequences can be cut after three bytes. A Shift_JIS lead byte can sit alone at the end. When the read is the whole page, each of these must fail. `bytesAreAscii` must stay false whenever a non-ASCII byte was seen, cut or not.

For tests, the QBuffer-based split-character tests go away. In their place goes a data-driven test over bytes, `complete` and the expected decoding: UTF-8 cut while the page goes on, the same bytes at the page's end, an invalid byte before the cut, a Shift_JIS lead byte, and GB18030 with three of four bytes in both states. The `decodesWith` table gains the windows-1252 undefined bytes, utf-16 on "a\xff" failing, and hz-gb-2312 giving -1.

The file test changes to put 0xFE at the start and 0xFF at the end of the 3 MiB body and expect one `charset-undecodable`. It then rewrites the file with only the trailing 0xFF and expects no findings, which pins down that check stops where the head reader stops. The fault table gets the new unknown-charset message and a hz-gb-2312 row. The callers of the old `QIODevice` overload still need a look.